The game's sounds go through Qt Multimedia, which drags in about two dozen libraries whenever the audio module loads. The sound stack also prints complaints to stderr when no sound server exists, and it opens and tears down its streams on the caller's thread. I want sounds to play through a much lighter path that keeps everything the game relies on today. A new sound must cut off the one playing. A synchronous sound must hold the caller until it has played out, bounded by a timeout. A machine with no device must stay silent and print nothing. Opening the device must never stall the game.

Today the module plays each clip through a QAudioSink. It sets the sink's buffer to the whole clip, writes the samples in one go and treats IdleState or StoppedState as the end. Sinks are parented to the application object and always discarded with deleteLater, because deleting one runs the event loop from inside its destructor. The first call to QMediaDevices is wrapped in a silent message handler so the back end's complaints about a missing server do not reach stderr. A synchronous Play then spins a QEventLoop on the sink's stateChanged and destroyed signals, plus a timeout of DurationMs plus SYNC_MARGIN_MS.

Almost all of that complexity exists to work around Qt Multimedia. On top of it, the library's cost is what the loader comment already complains about. I want to drop it and talk to ALSA directly with the "default" PCM. The sound server's client then comes along only when that device needs it, and stays out of memory in a silent game. ALSA's own error output I silence once, with snd_lib_error_set_handler and a handler that does nothing. That replaces the message-handler trick.

To keep the caller free, each clip gets its own playback object that owns a std::thread. The thread opens the device non-blocking, calls snd_pcm_set_params with the clip's channels, rate and format and a 100 ms latency, and writes interleaved frames. I write in chunks of 1024 frames rather than all at once, and on EAGAIN I wait at most 10 ms. That way an atomic cut-off flag is seen within one chunk or one wait. For the same reason I avoid snd_pcm_drain, which would block until play-out and could not be interrupted. Instead I poll snd_pcm_delay every 10 ms while the stream is running and frames are still held. The destructor sets the flag and joins the thread, so replacing the playing clip is a plain reset of a unique_ptr. The thread member is declared last so it starts only once the copied clip data and flags exist. The copy of the QByteArray keeps the samples alive for the thread.

There are edge cases. A clip shorter than the device buffer is still in the PREPARED state after writing, so I start it explicitly, or it would never sound. Underruns and other write errors go through snd_pcm_recover, and if recovery fails playback ends. If the device cannot be opened, the thread just marks itself done, and a synchronous caller returns at once. Frame size now comes from the parsed format (channels times bytes per sample). The data size is trimmed to whole frames, and DurationMs becomes frames times 1000 over the rate. The parse already rejects zero channels and a zero rate, so that division is safe. The stream is dropped before closing, so a cut-off is immediate.

The synchronous wait can no longer rely on sink signals. I run a QEventLoop that excludes user input and poll the done flag with a 10 ms QTimer, keeping the same duration-plus-margin timeout. Elsewhere, the build has to link ALSA instead of Qt Multimedia for this module. The loader's comment, which still describes Qt Multimedia, should describe the sound library and its server client instead. The static player's destruction at exit now joins any playing thread, which is bounded by the same cut-off latency.

Tests should pin down that a RIFF file with 8-bit or 16-bit PCM still parses and one with another format does not. They should check that a truncated data chunk plays what is there, rounded down to whole frames. A synchronous Play should return after roughly the clip's length, and never later than the timeout. A second Play should cut off the first promptly. With no usable device, Play should return quietly and print nothing.